The mixer's public helpers that answer "how many wave tracks are there" and "is this track a wave track" have generic names. Elsewhere in the project, "wave track" likely means something else or already has a same-named helper, so the mixer's versions are easy to confuse with them and may clash when headers are combined. I want these two mixer helpers renamed so their names say they belong to the mixer. Their behaviour must stay exactly the same. The header's declarations and its explanatory comment should use the new names, so readers and callers can no longer mistake one notion for the other.

Right now the mixer has two public helpers. WaveTrackCount asks the waveTrackCount hook for a number, treats a missing hook as 0, and clamps the result with std::max so it is never negative. IsWaveTrack returns true when the track index is at least 0 and below that count. Tracks are numbered in voice-list order, and the first ones are the wave tracks. Nearly every mixer operation branches on IsWaveTrack: CanSoundAlone, ReleasedRecordState, SetPlayState (which also sends the wave state), SliderValue, MixerSlider and its loop that copies a shared volume to other voices, RecordShown, MixerRecord and MixerPan.

The trouble is the names, not the logic. "Wave track" is a general idea, and other parts of the program probably have their own sense of it, perhaps even their own function of the same name. A caller that includes the mixer header next to another module's header could get an ambiguous or clashing declaration. Worse, it could silently call the wrong one and get the mixer's hook-based count where it expected something else. These helpers only reflect what the mixer's hooks report, so their names should say so.

I'll rename them to MixerWaveTrackCount and IsMixerWaveTrack. That matches the Mixer prefix already used by the public entry points in the header, such as MixerSlider, MixerPan and MixerRecord. The code suggests two other options. One is to put the mixer in its own namespace. That would reach far beyond these two functions and change how every mixer symbol is spelled, which is out of scope. The other is to make the helpers file-local. But the header declares them, and other code probably relies on them, so they have to stay public. A plain rename is the smallest change that removes the ambiguity.

The behaviour has to be identical. The count still calls the hook only if it is set, still falls back to 0, and still clamps negatives to 0. The predicate still rejects negative indices and any index at or beyond the count. Every call site in this file must switch to the new name, and I must miss none. That includes the lambda inside MixerSlider's ForEachVoice, where skipping wave tracks keeps a shared MIDI volume from being written into a wave track's volume. It also includes the release of a previously armed wave track in MixerRecord, which goes through SetPlayState and ReleasedRecordState.

Beyond this file, the header declarations need the new names. So does the top-of-header comment saying that the first so-many tracks are wave tracks, so the documentation does not point at a function that no longer exists. Any other callers of the old names elsewhere still need a look. If any remain, the build will fail rather than quietly bind to a different function, and that is what I want.

A test should fix the behaviour under the new names. With no waveTrackCount hook, the count is 0 and no track is a wave track. With a hook returning a negative number, the count is 0. With a hook returning a positive number, indices from 0 up to one below it are wave tracks, and both that number and -1 are not. Existing slider, pan and record tests should pass unchanged. For example, a wave track's slider still reads on the velocity scale when channelVolumeMode is off, and arming a wave track still sets armedWaveTrack.